When a batch run loses all its worker processes, every data file that was never sent is reported as failed with the worker's error. This inflates the error count with files nobody tried. When the run is stopped by a signal, the files not begun are left out of the record entirely. Files can also be refused for reasons other than a name clash, such as not being a regular file, and a file whose output folder cannot be created has no way to be reported. I want never-sent files recorded as not attempted and stopped-run leftovers recorded as interrupted, each with a clear reason. Neither should count as a statement or as an error. I also want a failure to send a file to be recorded as that file's failure.

Today BatchSchedule is built from one entry per data file holding a name-clash text. nextFile() skips and fails clashing files, and answered() records what a worker returns. workerEnded() stores crashText(how) in m_workerError and fails the held file with it. finish() returns at once if the run was stopped, so the remaining files stay unrecorded. Otherwise it fails every unsent file with either its clash text or m_workerError. As a result, failed() (m_done - m_written) counts files that were never tried. The same crash text also serves both for the file actually held and for the files behind it, which reads wrong for the latter.

The fix starts with generalising the per-file input from "clash" to "refusal". The schedule does not care why a file is refused, only that it fails without being sent, so I rename m_clashes to m_refusals and update the constructor and comments. The batch run then builds the vector with refusalsOf from the inputs' refusal field.

Next, finish() needs three outcomes instead of one. If stopped, every remaining file is recorded with status Interrupted and a text naming the signal; a refused file gets the same treatment then, since the stop comes first. If not stopped, a refused file still fails with its refusal text. Any other file gets NotAttempted with m_workerError. That error now carries a "Non tentato:" prefix, and it is built separately from the crash text used for the held file. workerNotStarted() wraps its reason the same way. In record(), only written and failed outcomes should advance m_done, so failed() and notDone() stay honest. I also keep an m_notAttempted counter so the summary can report that number. The Recorded callback is documented as hearing about done files only, and record has to respect that.

I also add notSent(file, error) rather than teaching the schedule about folders. The run makes the output folder just before sending, and on failure it records a plain failed outcome. The worker stays idle and simply asks for the next file. A file handed out by nextFile() but never sent must not stay in limbo, and this keeps that logic in the runner without reaching into the schedule's counters.

Tests need an expected value richer than a string: a status plus text, with helpers for written, error, not attempted and interrupted. They also need a step for the not-sent event. They should pin down several cases. Crashes up to the limit should leave the held file failed with the crash text and the rest not attempted with the prefixed text. A not-started worker should do the same with its reason. A stop should leave the unbegun files interrupted with the first signal's number. Refused files should still fail when not stopped. A not-sent file should count as failed. notAttempted() and failed() should never overlap.